An OpenEXR file is opened and its header read twice: once to ask whether it is a plain scanline file, and again to decode it. That first check also runs outside the handling that turns decoder failures into one-line messages. Each file should be judged in a single pass. "Damaged or unsupported OpenEXR file" should be reported only for plain files the decoders gave up on.

Today `DecodeInto` computes `plainExr` from the signature plus `IsPlainExr(path)` before entering `OneLineFailures`. It then calls `DecodeExrScanlines`, which returns a bare bool: false means "not my kind of file" or "failed", with no way to tell them apart. The header check therefore sits outside the one-line wrapper, and probably opens the file a second time. The caller only knows whether to add the OpenEXR prefix because of that separate check. If the decoder itself reports three outcomes, the header is read once and the check runs inside `OneLineFailures`. The caller can then use `Failed` to decide on the prefix. I prefer this to keeping `IsPlainExr` as a public helper, because two calls that each read the header can disagree or duplicate work.

`IsPlainExr` goes away, the header comment is rewritten per outcome, and the caller changes to match. A `Failed` result may leave rows in the sink, which the next `Start()` forgets. I also move the misplaced comment above `DecodeInto`. Tests should cover three cases. A plain file should decode. A non-plain OpenEXR file should reach the general reader with no prefix. A failed plain file should still get the "damaged or unsupported OpenEXR file; " text when the general reader cannot load.